The backup and restore commands still show English-only text when the interface runs in another language. Failures to keep a connect in the history, to write a backup or to read a backup file reach the user untranslated. So do the lists of changed and kept values in the restore question and the "differs" report after a restore. The rest of the dialog text around them is already translated, which leaves mixed-language messages. Every message the user sees from these commands should follow the chosen language. The diagnostic log should keep recording the English text.

Today every message that comes up from the core layer reaches the UI through the local `Text` helper, which only wraps a `std::string` in a `QString`. That covers `kept.message` in `OnLinkState`, `saved.message` in `WriteBackup` and `file.message` in `OnRestore`. `RestoreQuestion` and `VerifyRestore` also build their value lists with `DescribeChanges(..., " → ")` and `DescribeKept`, which return finished English strings. Whatever `tr()` does for the surrounding sentence, the part that comes from core is fixed English by the time the UI sees it, so no translator can touch it.

The core results need to carry something translatable, not finished text. I plan to use the `CoreText` that the other commands are moving to. In `ChangeCommands`, `FirmwareUpgrade` and `CUARTView` the same move is under way: `CoreText` values shown through `Translated(...)` from `widgets/Translated.h`, with `English()` kept for the log. Here I read `kept.text`, `saved.text` and `file.text` and pass them through `Translated`. For the lists I call `ChangesText` and `KeptText` in place of the `Describe*` functions. I could instead wrap the old `std::string` in `tr()`, but the strings are built at runtime with values mixed in, so no catalogue entry would ever match them. The translation has to happen on the structured text.

Line breaks are the subtle part. The old `Describe*` output was appended straight after a header ending in `\n`. In `RestoreQuestion` the "Kept" section follows it directly, so that output probably ended each line with a break. I assume the new list text does not end with one. A small `Lines` helper appends a single `\n` after the translated list, so the question keeps its layout. The separator `" → "` is no longer passed in from here; the core text should produce it, and that still needs a look. Empty cases stay as they are: empty changes still show `texts_->nothing`, an empty `plan_.kept` still skips its section, and an empty `differ` still finishes with `texts_->done`.

The `qCWarning` in `OnLinkState` keeps logging `Text(kept.message)`, so the log stays English. That means the history result should probably carry both `message` and `text`, and the file results need a `text` member. The core structs and their producers still need checking. `WriteBackupFile`, `ReadBackupFile` and `KeepInHistory` must fill `text` on every failure path. Otherwise the user sees an empty message.

A test should load a translator with entries for the core contexts. It should check that a failed backup read, a failed write and a history failure each come out translated. It should also check that the restore question and the "differs" report contain the translated lines, each ending in exactly one line break, with the Kept section starting on its own line. A second check with no translator should confirm the English output is the same as before.